The connect routine in the socket I/O handler has line wrapping that does not match the project's formatter. A short ternary is split across two lines, and a long `if` with a call on the same line runs past the column limit. Reformat both spots so the file passes the formatting check. Behaviour must stay exactly the same.

In `ConnectClient`, the loop over `addresses` picks the address family with a ternary inside `binding_.AllocateSocket`. It chooses `afIPv6` when the IP contains a colon and `afIPv4` otherwise, and it is currently wrapped onto a continuation line. Further down, the `if (!limited)` guard and its `GStack().RaiseSocketError(...)` call sit on one long line. That line maps `kConnectTimedOut` to `kSocketErrorTimedOut`. Neither layout is what the formatter would produce. The allocation call probably fits within the configured column limit when joined. The guarded error call does not fit, so the formatter puts the body on its own indented line.

I only touch whitespace and line breaks. I don't add braces around the `if` body, since that would be a style change beyond what the formatter emits. I also don't change the conditions, the ternaries or the throw order. The fall-through to `ENetConnectTimeout` or `ENetConnectException` stays as it is. No test is needed beyond confirming that the file builds and that rerunning the formatter leaves it unchanged. The existing connect tests should keep passing as they do now.